The settings fuzzer has undefined behaviour of its own. It builds an integer from up to four input bytes and then checks `-value / 3`. When those bytes give INT_MIN, negating it overflows. The harness should compute the expected value without overflowing, so that sanitizer runs report only real bugs in the code under test.

Right now `LLVMFuzzerTestOneInput` shifts up to four bytes of `contents` into `value`, so `value` can be any 32-bit pattern, INT_MIN included. It then passes `-value / 3` to `check` for the " top\t" key. Unary minus binds before the division, so the negation happens first, and negating INT_MIN is signed overflow. The fuzzer's own arithmetic therefore trips UBSan on some inputs, which is noise and not a finding in the code under test.

Dividing first and negating the quotient, `-(value / 3)`, avoids this. The quotient's magnitude is at most about a third of INT_MIN's, so its negation always fits. It also gives the same value as before for every input that did not overflow, because division truncates toward zero and so commutes with negation. I'll leave a short comment saying why the parentheses matter, so nobody "simplifies" them away. The input that matters is one whose leading bytes are 0x80 0x00 0x00 0x00.